Running the program with --help or --version on a machine that has no display, such as a build server or a terminal session with no X or Wayland, fails. The windowed application aborts while it looks for a display before it prints anything. Asking for the help text or the version should work everywhere: the text goes to standard output and the exit status is 0, whether or not the windows could open. Scripts and packaging checks depend on this.

Today main calls SelectEventDispatcher and then constructs a QApplication straight away. It sets the Fusion style, the application name and the version, then builds the QCommandLineParser and calls process. QCommandLineParser handles --help and --version inside process, but that only runs after QApplication exists, and QApplication needs a platform plugin and so a display. With none available the program dies before the parser runs. The fix is to recognise a help or version request before any GUI object exists. In that case I build a plain QCoreApplication, give it the same name and version, describe the same options, and let process print the text and exit.

To keep both paths identical, I move the option setup into a function that fills a parser, and the name and version into another. That way --help lists the same options and --version prints the same "K-TAV-PX-MS-Vista" plus KTAV_VERSION either way. Detecting the request means scanning argv for -h, -?, --help, --help-all, -v and --version with strcmp, since QCommandLineParser cannot run without an application object.

A second parser setup is simpler than moving to QCoreApplication everywhere, because the panels need QApplication. The exact-match scan misses combined short options and takes values that happen to equal "-v" for a request. For the missed ones, the normal path still runs and behaves as before. process exits by itself after printing, so the return 0 after it is only a fallback.

A test should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run the program with --help and with --version. It should check for exit status 0, that the help lists an option such as "--screenshot <FILE>", and that the version line matches. Afterwards it restores QT_QPA_PLATFORM.